When the main window is made larger than the design drawing, the whole layout gets rescaled: the screen width follows the window's pixels and the scale factors grow. The pictures keep their small pixel size and the text boxes keep their tiny 7-point font, so on a large screen everything looks cramped. When the window is big enough, the picture areas, text boxes and the ENTER button should be shown enlarged as a whole, while the program keeps laying out its drawing at the design size.

Today scaleScreen feeds the drawing area's real width and height into the layout, so a larger window only spreads the same pixels over more room. The text box font lives in a local QFont inside buildAreas, so nothing can later resize it. Instead of rescaling the layout, I want a display-only zoom. The layout is computed on the drawing size divided by the zoom. Canvas widgets draw their pixels enlarged, while the canvases keep their own pixels, so inverted drawing still restores exactly. Text boxes and the ENTER button are placed through zoomedRect. Their fonts are scaled from kept base fonts, boxFont_ and enterFont_, not from whatever font they currently have, so repeated zooms do not compound.

The header needs a zoom_ member, a public zoom() getter, and the base fonts. It also needs applyZoom, which returns early when the zoom has not changed and then calls showControls. It needs fitFormToDrawingArea, so the form surface covers the zoomed-down area, rounded up. Mouse positions have to be divided by the zoom. The test should pin down that a 957 x 660 window gives a zoom of 1.5, that screenWidth and screenHeight stay at 638 and 440, and that layout.scaleX stays 1.